The helper that creates a folder path with mode 0700 is private to its source file and reports only success or failure. Other code now needs to create folders the same way and know whether the final folder was newly made or already existed. It should also be able to skip the failure reason when it does not want it. The existing runtime-folder setup must keep working unchanged.

Today MakeFolders sits in the anonymous namespace. It walks the path one slash at a time, starting its search at index 1 to skip the leading slash. It calls mkdir on each prefix with mode 0700 and accepts EEXIST. On any other error it writes the reason into `why`, which must not be null, and returns false. Callers cannot tell whether the final folder was made by this call or was already there. That probably matters to any caller that wants to clean up, or check more strictly, only what it created itself. I will move the function out of the namespace and declare it in the header, with the comment moving there. I will add a nullable `created` pointer and let `why` be null too, rather than write a second near-copy of the loop elsewhere. ResolveRuntimeFolder passes nullptr for `created` and keeps its current behaviour.

`created` is reset to false on entry, so it is false on every failure path. Inside the loop I record whether mkdir succeeded. errno is only read when it failed, so a stale value cannot trip the check. Only the result for the last prefix is reported, when the search returns npos. Tests should cover a fresh path (true), an existing path (false), a path whose parents exist but whose leaf does not (true), a failure with null `why`, and a path ending in a slash. In that last case the final prefix is the whole string, so I need to check what `created` reports.